When creating an account set is cut short, its tables exist but it was never marked finished. Today the schema upgrade treats such a database as an older release and upgrades it. That leaves it looking complete even though nobody was ever set up in it. An unfinished account set should be refused with a clear error and stay unfinished. An older finished database should still upgrade.

The upgrade test currently simulates an old release by dropping XT_BB entirely, so "no version" stands for "older release". The same state also describes a creation that stopped partway, and the upgrade cannot tell the two apart. It would fill in the version and make the set look finished. I'm making the completion mark the deciding signal: an XT_BB row marks a finished database, and an older release has that row with a lower BBH. The upgrade test therefore keeps XT_BB and sets BBH to 0 instead of dropping the table. It still drops zdyps and rebuilds XS_THB without its column, so the actual migration steps stay covered.

For the new case, I empty XT_BB and check that Schema::isFinished reports false. Schema::upgrade should then throw a DbError whose message contains "没有建成". After the throw, isFinished must still be false, so the failed call leaves no mark behind. Creation probably has to write the mark only at the very end for this to hold. The bench tool now builds account sets through AccountSetService::build rather than applying the template by hand, which fits with that, though the service still needs a look to confirm where it writes the mark.